Extra words on the command line are silently dropped today. An en dash pasted from a document, a second number after -t, or text before the first option is ignored, and the run goes ahead without them. Such words should instead be refused by name, and the program should exit with status 1, so users notice their mistake.

Right now ParseCommandLine splits the line at each option and hands the option its words. The option applies only what it needs and ignores the rest. That is why "-c -t 60 70" is accepted with a run time of 60. Any text before the first '-' is never looked at either. An en dash in "–t 5" is not an option marker, so those words fold into the previous option's value and vanish. I want each option to report how many words it consumed. That is zero for flags via SetFlag and for -u, one by default, and all of them for Text and PmemPath, because folder and file names may hold blanks. The loop can then name the first leftover word after a successful Step::Next and stop.

A separate check names the first word before the first '-', so "x-c" reports 'x'. The existing case "-c -t 0012 +3" now fails, and the comment about further words being ignored must go. Tests should pin down the en dash, a second number, a value given to a flag, an extra MSR address, leading junk, and exit status 1 through the real binary.